When I open a decomposed OpenFOAM case, the reader offers only the root's 0 time. The time folders written inside processor0, processor1 and the other processor folders are ignored. So a parallel run shows no results beyond the initial state, and processor parts have nothing to colour by.

I want the states to be the root's times and the processors' times together. Each state should list the fields found there, and a processor part should read its field files from its own processor folder at that time.

Separately, symmetric tensor fields such as turbulenceProperties:R are skipped today. They should appear as tensor results.

Today OFState::init looks only in the root time folder for results and for uniform/time. For a decomposed case the root usually holds nothing but 0, so the test pins times to just "0#0". The actual time folders (0.05, 0.1, 0.15) live under processorN/. For a non-default region part, hasResultForPart checks m_folder plus "/" plus the part name. For a processor part that path does not exist when the files are at processorN/<time>. The supported class map also lacks volSymmTensorField and pointSymmTensorField, which is why R is missing from the tensors case.

I give the state the list of its time folder inside each processor folder, in processor order, through a setter. The reader has to fill it in. Its state discovery has to merge the time names of the root and of every processor folder, and it probably needs a look where states are created. The processors are decomposed alike, so the first existing processor time folder is enough to list the results; I stop after it instead of merging all of them. uniform/time is taken from the first place that has it, root first, then processors. A later time may lack a root folder entirely, so the state's own folder may not exist; init must tolerate that.

fieldFolderForPart keeps the old default-region and region sub-folder behaviour. Only for a processor part whose sub-folder is absent does it rebuild the path: it strips the time name from m_folder and inserts the processor name. hasResultForPart then uses it. For the symmetric tensors I map both to TENSOR. I also record the file's class name on the result so className() returns volSymmTensorField rather than volTensorField when the field is read back. Node-average results keep the derived name, since there is no such file for them.

The decomposed test should pin the merged times with their time indices and the result ids at the last state. It should check that every ELEMENT result is found for processor1. It should check that processor1's field folder resolves to processor1/0.15, and that statesFolder lists the time folders alongside constant, the processor folders and system. The tensors test gains TURBULENCEPROPERTIES:R_E and _N in sorted position.